The reasons given for refusing an unreadable frame come straight from simdjson. Their wording changes between simdjson versions (3.2 puts each code's name in front), so the messages plugins see shift after an upgrade. These texts should stay fixed whatever simdjson version is built in, and tests should pin them for the common faults.

Today `refusal` turns a simdjson error code into a Refusal by copying `simdjson::error_message(code)`. That ties every "a frame that cannot be read: …" reason that comes from a simdjson fault to whatever the linked simdjson prints. A simdjson upgrade would quietly change what callers and the refusal tests compare against. My plan is to keep our own table of texts in the json helpers, one case for each error_code, and have `refusal` use it. I keep today's wording, so nothing visible changes now. I am not trimming or parsing simdjson's strings, because each version can change that format too. While editing I also call `unescaped_key` with an explicit `kReplaceLoneSurrogates = false`, because that flag's default may not be the same in every version either.

The test already pins the TAPE_ERROR text. I'm adding cases that each hit a different code: a raw 0xff byte (UTF8_ERROR), an unterminated string (UNCLOSED_STRING), a raw 0x01 inside a string (UNESCAPED_CHARS), and `tru` (T_ATOM_ERROR). Each asserts the exact sentence.